Extracting members from a game resource archive is slow. Every member read does its own seek and read on the open file stream, and an archive holds many members. The game's archives are only a few megabytes, so reading each one this way costs far more than it should. Extraction should be noticeably faster, with the same results and the same errors for truncated or corrupt archives.

At present ResArchive::open keeps an ifstream on the archive. Every readAt clears the stream state, seeks to the offset and reads n bytes, and it throws if the read comes up short. The header, the directory and each member all go through readAt, so a full extraction makes one seek and one small read per member. I want to read the whole file once into memory when it is small, at most 64 MiB, and serve readAt from that buffer with memcpy. Once the buffer exists the stream can be closed. Larger archives keep the old stream path, so memory use stays bounded.

The buffered path needs its own bounds check. If the offset lies past the end, or n is larger than the bytes left after the offset, it must throw the same "cannot be read" error the stream path throws. I write the check as n > size − offset so the sum cannot overflow. An empty buffer means the stream path is in use, and that is fine: the earlier header-size check rejects any file short enough to leave the buffer empty. Tests should cover three things: a small archive extracts the same bytes as before, a directory entry that points past the end still throws, and an archive just under the head size is still rejected.